When a select dropdown opens, only the select element itself gets the `:checked` pseudo-class. The value part stays unmarked, so stylesheets cannot give the displayed value a distinct look while the box is open. The value part should reflect the open state too, and lose it on close.

Right now ShowSelectBox sets open_, remembers selection_on_open_, reveals box_part_ by removing its Display property, and calls SetPseudoClass("checked", true) on the select only. HideSelectBox does the reverse. Because value_part_ never receives the pseudo-class, a style rule aimed at the value element has nothing to match on unless it is written as a descendant selector under `select:checked`. That is awkward, and it may not fit how the value part is styled. The simplest fix is to mirror the same pseudo-class onto value_part_ in both functions, right next to the existing calls, so the two states stay in sync.

CancelSelectBox and any other close path probably go through HideSelectBox, but I still need to check that, or the value part could keep "checked" after a cancel or blur. A test should open the select, assert that both the select and value_part_ match `:checked`, then close it by selection and again by cancel, and assert that both have cleared.